The enrolment dialog tests build their own miniature station. Each test creates a temporary program directory, a Kolv database fixture, a settings object, a scripted operator UI, a clock, a scanning form, the enrolment dialog and the transfer dialog, then wires them together by hand. That wiring copies what the real program does at start-up, and it can drift from it. The transfer dialog and person-assignment tests do the same. The enrolment dialog tests should instead exercise the dialogs as the real, started station creates and connects them, with the same observable behaviour checked as before.

Today the test class owns everything. In `init` it creates a fresh `KolvFixture`, a `Tdbini` on its data module, a `Station` whose `dm`, `Settings`, `prompts`, `clock` and `ProgramDir` are set field by field, and a `Tscanningform`. It also builds a `Tscanfingerform` and a `TsaveidForm` from that station and links them with `setSaveForm`. `initTestCase` writes the hand files into a temporary program directory. So the dialogs under test run in a station the test assembled, not the one the main window assembles at start-up. A wiring mistake in the real program would go unnoticed here, and a harmless difference in the test wiring could produce a failure the program never has.

The same setup, with small variations, sits in the transfer-dialog and person-assignment tests. I want one shared support piece, a station rig, that starts the real program: main window shown, start-up connected, settings read. The rig then hands out the station and its dialogs (`scanfingerform()`, `saveidform()`) by reference, and owns the Kolv fixture, the scripted UI and the clock. The alternative the code suggests is to factor the existing hand wiring into a helper. That would still duplicate start-up and would still test a station the program never builds, so I prefer the real start-up.

Three other helpers in this file belong in the rig because the other tests need them too. One is `scanned`, which fakes a finished series of scans: one scan per finger with the best score, and a template of full `TEMPLATE_SIZE`. The rig version returns the `Tscan` so the transfer test can override its score and template. The second is `stored`, the snapshot of the five fingerprint tables. The third is the timer trick in `pressOk`, which answers the modal transfer dialog from inside its own loop, rejects it if it is still open, and drains events when no loop ran. That trick becomes a generic `whileOpen(dialog, inDialog, open)`. Ranking stays in this file: after `rig->scanned` I still call `form->RankFingers()`.

Some edge cases need care. The rig's forms are owned by the program, so the test holds raw pointers (`form`, `saveForm`, `kolv`) and resets the whole rig in `cleanup`; no unique_ptrs may be released piecemeal. The test still inserts person 12 'Alt, Otto', sets `LastTerminalGroup` to "Alle" and fixes the clock at 31 Jan 2011 08:05:09 after the rig is up. Start-up must not overwrite those later. The rig stops the main window's status timer so that a tick cannot read settings between steps. It also waits for the main window to become active before any dialog is shown, so that a late activation cannot steal focus from the enrolment dialog. `RescanMode` is still forced to false, and the form is shown and waited active through a shared `showActive`. The rig deletes the serial-port ini rows it inserted for start-up, so the tables hold only what a test puts there.

The other tests move the same way. The transfer test takes its finger and scan lists from the rig's enrolment dialog and uses the program's module library. The assignment test takes the assignment window, the change dialog and the scan form from the rig. That rig serves all three, and the demo flag selects the demo installation.

The assertions should stay exactly as they are, now read through `rig->ui` and `rig->station()`. OK refused before the transfer dialog shows exactly one message, and the tables are unchanged. A saved enrolment sets `DataChanged`, sets `LastTerminalGroup` to "Werk Süd" and writes rows for pid 7. A failed save reports "kaputt" and leaves everything alone. A taken number is told once per leaving of the field. Esc or Abbrechen with scans asks "Scandaten verwerfen ??" with No as the default. These passing unchanged against the real station is the point.